The program only ends properly when the user closes its main window. If it is told to stop from outside, by a termination signal, the desktop session logging out, or the event loop ending some other way, it can skip saving pending edits. It can also leave decrypted copies for other programs behind and keep the folder lock. Such an end should run the same steps as closing the window, even mid-command or with a box open, and exit with status 0. A refused or failed start should report 1. Copies for other programs should go to a private per-user place when one is available.

Today Main claims the folder, clears leftover temporary files in the program folder and loads the main window. Apart from a refused claim, the only way out is the unload path that leads to endProgram. endProgram removes the temporary files, closes the password prompt, unlocks the folder and calls terminate_ with -1 if the processing host was created, otherwise 0. claimFolder calls terminate_(1) directly. Nothing listens for an outside request to stop, so quitting the event loop or a signal skips the save and the cleanup. failStartup also ends up in endProgram, so a startup that fails to open the database probably exits 0 or -1 instead of the refusal status.

I want a single entry point, endSession(why), that logs the reason, dismisses every open dialog so waiting boxes return their cancel answer, and then calls finishSession. finishSession sets ExitOnUnload and calls unloadMainWindow, which is exactly what closing the window does, so edits are saved and endProgram runs. I do not want to call endProgram directly or just quit the loop. A command suspended in a box resumes once the box closes, and it still needs its window and files. For that reason finishSession defers through commands_.afterCommands while commands are busy. The controller's own steps also need to finish: loading the main window, the hand-over to thumbnails and back, and starting compaction. A small RAII Step counts them. When the last one ends and an end is pending, it queues finishSession.

Once an end is requested, those entry points must return early. The same goes for Main after the end, because the compaction window's timer can still call it. The outside sources attach in a few places. exec sets up an EndRequests object, which probably turns signals and the session manager's quit into endRequested, and posts Main queued. commitDataRequest only saves pending edits when no command is busy, because the session manager may decide not to end at all. aboutToQuit also calls endSession, so an end triggered by the loop itself still goes through the normal path. I still need to check whether afterCommands callbacks run once the loop has stopped.

Exit status moves into exitCode. startFailed_, set in failStartup, gives kStartRefused. A requested end gives 0. Otherwise the old rule of -1 when the host was created, else 0, still applies. claimFolder uses kStartRefused too.

Copies for other programs now go to temporary_files::copiesFolder. That is a per-collection 0700 folder under XDG_RUNTIME_DIR, or the program folder when no suitable runtime folder exists. The module keeps copies_, passes it into services_ and removes leftovers from both places. endProgram only does this when claimed_ is set, so a run that was refused never deletes another run's copies. It also removes the copies folder itself when it differs from the program folder. Startup additionally calls paint_program::warnIfFolderNamesPrograms, to match how paint programs are now chosen from the user's configuration. The header has to gain these members, the Step class and the constant.

Tests should cover several cases. An end requested while a message box waits should cancel the box, save edits, remove copies, release the lock and exit 0. An end during a step or a busy command should wait for it to finish. A second request should do nothing. A refused claim and a failed startup should both give 1, and a refused claim should leave the other run's copies alone. Copies should land in the runtime folder when it is owner-only and fall back to the program folder when it is not.